Lengths kept by the persistent-double setting class convert between full size and stored drawn size with their own multiply and divide. Every persisted length should share one conversion, in both directions, so all of them agree on the scale, including an unusable one.

Right now `PWPersistentDouble::read` parses the stored text with `strtod` and multiplies it by `storedScale()`. `write` divides `_value` by the same scale before formatting with "%.17g". That arithmetic is a private copy of what the record's length settings do. The header now gives one conversion pair, `FullSizeLength` and `DrawnLength`, built on `LengthScale`. `LengthScale` treats a scaler that is not finite or not above 0 as 1:1. Going through that pair means a scale that is zero, negative or not finite is taken as 1:1 when `write` divides by it. It also keeps these doubles consistent with the record's lengths.

The read path keeps its guards unchanged: the whole string must parse, `errno` must stay 0, and the result must be finite before it replaces `_value`. I still need to check what `storedScale()` returns. `StoredLengthScale` now falls back to 1 outside `kScalerDomain`, and the two should agree. The file probably also needs the header that declares the templates.

A test should pin down three things. First, a round trip at a scale such as 2 stores half the value and reads it back whole. Second, a zero or negative scaler reads and writes at 1:1. Third, a trailing non-numeric character leaves the default in place.